The writer's text handling is barely tested. Reading a value or a column type from its text is covered, but reading rows from tab-separated input is not: how NULL differs from an empty field, backslash escapes, CRLF endings, a missing last line feed, a leading byte order mark, an overlong line, and what errors say. Storing text is not covered either: when it is compressed, when it stays UTF-16, and when it must be refused. A regression in any of these would quietly corrupt data. These behaviours need tests that pin them to exact bytes and message text.

Today this test file covers only two things. It checks how single values are parsed (floats, currency, decimal with precision and scale) and how column specs are parsed. The decimal test also carries its own loop that turns the scaled 128-bit value into digits. The tab-separated row reader, `TsvRows`, and the Jet text encoder, `EncodeJetText` with `CompressionAllowed`, are the other two text paths the writer depends on, and nothing here exercises them directly. I want them in the same file, so I'll widen the header comment to say the file covers reading rows and storing text as well.

For rows, I'll build a `ReadAll` helper that feeds a string through an `istringstream` into `TsvRows` with the name "rows.tsv" and two Text columns. The contracts I want fixed are these. A bare `\N` is NULL and an empty field is the empty string. The escapes `\t`, `\n`, `\r` and `\\` unescape, and an escaped backslash before N is the text `\N`, not NULL. CRLF and a missing final line feed are accepted. A byte order mark is skipped only at the very start; later in the input it is ordinary text. The edge cases are easy to get wrong, so I'll list them outright. An empty line is one empty field. Empty input gives no rows. A lone BOM gives no rows. A BOM followed by LF or CRLF gives one empty row.

The overlong-line guard needs more than a big string. The real question is whether the reader stops once a line exceeds the largest row the columns can hold, or buffers without limit. So I'll write an `EndlessLine` streambuf. It serves '7' in 4096-byte chunks with no line feed and counts what it hands out. As a fault bound, it returns EOF once the count passes 2^32. Each case gives the expected limit in bytes. The figures are probably made of a 3-byte BOM, each column's widest text, the tabs, and a CRLF. For Text(5), that is 15 bytes of UTF-8. For Long and Double, it is 1024 each. For Memo, it is 3 × (0xFFFFFF / 2). For DateTime it is 23, for YesNo 5, for a Guid 38, and for Binary(10) it is 20. The test requires the message to contain "rows.tsv line 1" and that byte count followed by " bytes". It requires more than the limit to have been consumed, and less than the limit plus 2 × 64 KiB. That upper bound is what proves the reader did not keep going.

Error tests go through `ErrorOf`, which catches `WriterError`. Too few fields must name the line and give "expected 2" and "found 1"; too many must name the line and give "found 3". A bad escape, and a trailing backslash, must name the column "pays".

For text storage, the tests compare exact bytes. ASCII is stored as FF FE followed by the narrow bytes. Wide characters switch mode with a zero byte and come back the same way. Compression is used only when it is strictly shorter, so "abcж" at 8 bytes either way stays plain. So do all-wide text, "a", and the empty string. Characters with a zero low byte, such as U+4E00 and U+0100, forbid compression. Passing false for allow gives plain UTF-16. The subtle case is text that begins with U+FEFF. Stored plain, it would start FF FE and read back as compressed, so it must be stored compressed as FF FE 00 FF FE. If compression is not possible there, because U+0100 follows or allow is false, the encoder has to return false rather than write bytes a reader would misread.

Alongside this, the includes gain sstream, streambuf, string, jet_text.h, round_trip.h and tsv_rows.h, and a `Value` alias is added. The decimal test's local digit loop gives way to `mkmdb_test::ScaledText(negative, scaled, 0)` from round_trip.h. I still need to confirm that helper exists there with that signature and prints no point at scale 0. The currency expectations get reflowed into fewer lines, with the values unchanged.